Our benchmark programs print a verdict after the table, such as "within 1.5" or "OVER 1.5" for the ado-versus-raw read ratio. Even when a target is missed, the program still exits with status 0. A script or CI job that runs the benchmarks therefore cannot tell that a performance target was missed without scraping the output. We want every benchmark program that checks a target, including this ado/raw read benchmark, to exit with a failing status when any target is missed. The printed verdict lines should stay as they are.

Right now this file ends with BENCHMARK_MAIN(). The summary is printed by the destructor of a namespace-scope Summary object, which runs at static destruction, after main has already returned 0. For each of 1000, 10000 and 100000 rows it prints the ado/raw ratio. At 10000 rows and above it appends "within 1.5" or "OVER 1.5". Because the verdict is computed after main returns, it has no way to affect the exit status. That is the core reason this file needs more than a one-line edit.

I am turning the destructor into a plain PrintSummary function and writing an explicit main. The new main calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks, prints the summary, and then returns the shared exit status. The verdict strings go through benchsupport::Verdict, a shared helper in bench_verdict.h that returns the same text as before and records whether any check failed. Benchsupport::ExitStatus turns that record into the process status. I prefer this to setting a flag by hand here because the other benchmark mains have the same shape, and one helper keeps the bookkeeping in one place. RunBenchmarks probably wraps RunSpecifiedBenchmarks and Shutdown; I should confirm that. The 1000-row ratio has no target and must not call Verdict, so it cannot fail the run. A size whose timings were never recorded, for example because of a filter, is skipped before any verdict, so it does not fail either. I am also regrouping the includes so that sqlite3 and the standard headers come before the project headers.

A test should check three things. A ratio above 1.5 at 10000 or 100000 rows must give a nonzero exit. Passing every target must give zero. The 1000-row result must never affect the status.